One QCOMPARE in the Qt test file, the one that checks the file-association removal prompt, is laid out differently from what the project's formatter produces. It should be reformatted to the expected style, with no change to what the test checks, so formatting checks pass and future diffs stay clean.

In the test that clicks btOptions after queuing mrYes and mrCancel, the QCOMPARE on Watch.Answered[2] breaks its arguments across lines. The expected string, the confirmation text about KeldraRestore opening .gz, .gze and .enc files and asking to remove the associations, starts on its own line below the call. The formatter probably wants the first literal on the same line as the first argument, with the second literal aligned beneath it. The layout is only a formatting mismatch.

I keep the literal text, the "\r\n" separator and the _s suffix exactly as they are, because the comparison must stay byte-identical. Only the line breaks and indentation move, with the continuation literal aligned under the first. The surrounding checks on Desktop and on In.readAll() against Before are untouched, and so is the behaviour. No new test is needed. Running the existing one should still pass, which shows the prompt text is unchanged.